When a parametric case CHANGEs a constant the model leaves undefined, the warning says it was "possibly defined with Mortran" and "may be overwritten by Mortran expression". That is wrong for this model format. It should tell the user where the value belongs: a control constant in the description's "control_constants" or in the execution statements, a user constant in its submodel's "user_constants". The warning should also say that a value the execution statements set during the solution replaces the case's. Separately, a real control constant can now be set to a value the model-data writer refuses, such as a STEFAN not above 0 or a TABS that puts a node below absolute zero. Such a change should fail and change nothing, as node and conductor changes already do.

Today `undefined_warning` builds one fixed message that speaks of Mortran definitions and Mortran expressions. `PARCCR` and `PARCCI` call it whenever a CHANGE hits a target that `SDUNDF` reports undefined. Both control constants and user constants go through these two routines. Control constants arrive via `PARCCT`, and user constants via `change_user_constant`, which indexes `gar_userconstvaluesreal` or `gar_userconstvaluesint`. The routines cannot tell which kind they are setting, so the warning cannot say where the value belongs.

I'll give `PARCCR` and `PARCCI` an owner parameter, defaulting to control, and pass it into `undefined_warning`. The user-constant path passes the user owner explicitly. With the default, every other caller of these routines keeps working unchanged and gets the control wording. The message keeps the "@" line break and the severity and routine arguments it has now. It reads "not defined in the model description@", then names where to define the constant, then ends "; a value the execution statements set during the solution replaces the case's". That last part keeps the old warning's caution about later overwrites, in accurate terms.

For the value rules, the model-data writer refuses some control-constant values, and node and conductor changes already reject values that break their rules. A real control constant needs a check on the value it would get, before that value is stored. That value is not known until the SCALE or CHANGE arithmetic has run. So I'll move the reading logic out of `PARCCR` into `new_real_value`. It parses with `PARRGT` for CHANGE. For SCALE it parses the literal with `PARRVL`, then checks for an undefined target (error 2) and a product that is not finite (error 3), and only then multiplies. It returns false on any failure, and also under `par_judging` for SCALE, since the target's present value belongs to the case. `PARCCR` stays a thin wrapper around it.

`change_real_control_constant` calls the same helper, then asks `control_constant_refusal` about the resulting value. I'll add it beside `PARCCR` rather than putting the check inside it, so user constants are never refused. If the value is refused, `report_value_refusal` sets the error and the target is untouched. The refusal check runs before the `par_judging` return, so a bad literal is caught while the statements are judged, before the base run. A scaled value is only known during the case, so it is checked then. `PARCCT` routes its Real kind here. Integer, text and local kinds keep their current calls.

A few edge cases need care. SCALE of an undefined target must still fail and must not also warn, so the warning is guarded by `!is_scale(command)`; the helper already fails that case first. `error` is reset to 0 at the start, so a judging-phase early return leaves no stale value. A SCALE still multiplies the existing target by the literal, exactly as before: `v *= target` and then `target = v`.

Tests should pin down both exact warning texts. DTIMEI and NRLXCC should get the control text. A real user constant made undefined (CONSTS's ALPHA) should get the user text, and its value should come out as set. An undefined SCALE should still produce its failure frame and no warning. The refusal path for STEFAN and TABS still needs its own tests, including that a refused value changes nothing. The header comments for `PARCCR`, `PARCCI` and `PARCCT` should describe the owner and the refusal.